When the executable's name has non-ASCII letters, the window title comes out wrong. Names such as "FARBWÄHLER Ö.exe" or "ÉCRAN.ÇA.exe" should become "Farbwähler ö" and "Écran": the first character is kept as it is and the rest is lower-cased. Today the title comes out broken for such names.

TitleFromExecutable takes a path string, drops the directory, cuts before the first "." and then runs std::tolower on every byte after the first. That works for ASCII but not for UTF-8. A multi-byte letter such as "Ä" is treated as separate bytes, so "ÄRGER" splits its lead character, and per-byte tolower cannot lower-case Ä or Ö at all. Lower-casing is a locale matter, so I route it through the platform instead of hard-coding a table in vcl. The function will take the Platform and read executablePath() from it. HeadlessPlatform gets a lowerCase that calls locale::lowerCase, and the TApplication constructor and the header comment both need updating.

For the first character, I keep the lead byte plus any following continuation bytes (0x80–0xBF) unchanged, and lower-case only the rest. An empty name, as with "/tmp/.HIDDEN", has to return empty instead of indexing into it. The test should cover umlauts, an accented first letter, spaces and digits ("Picker 2000 xl"), names with several dots, and the hidden-file case, all through a HeadlessPlatform.